The dataset state values that callers compare `State()` against (`dsBrowse`, `dsEdit`, `dsInsert`) are unscoped, prefix-named constants. The same goes for the column summary kinds (`ccSum`, `ccNone`). They spill into the surrounding namespace and convert silently to integers. The states should be written as `DatasetState::Browse`, `DatasetState::Edit` and `DatasetState::Insert`, and the summaries as `ColumnCalc::Sum` and `ColumnCalc::None`, so that mixing them with other values is a compile error. The record-rule tests and the page tests must build against those names and keep checking exactly the same behaviour.

The record-rule tests check the dataset's state after a post in many places. A rule refusal leaves it in edit. A refused new patient or visit stays in insert. An accepted save returns to browse. Today every one of these checks compares `q->State()`, `data.QrPatient->State()` or `data.QrFollowUp->State()` against the bare constants `dsBrowse`, `dsEdit` and `dsInsert`. The shared helper in the fixture loops over cases. It expects browse when a case has no message, and expects edit plus a single warning before calling `Cancel()` when it does.

The need comes from the dataset state becoming a scoped enumeration. Once the states live under `DatasetState`, the old unqualified names are gone and every comparison in this file stops compiling. The same thing happens in the database page, patient page and TB page tests. The grid's column summary is moving the same way, from `ccSum` and `ccNone` to `ColumnCalc::Sum` and `ColumnCalc::None`. This file only touches dataset states, though. The value of the scoped form is that a state can no longer be compared by accident with an integer or with some other enum's value. Each state also reads as what it is at the point of use.

The code itself offers two shortcuts. I could keep `dsBrowse` and friends as aliases of the scoped values. Or I could pull the enumerators into scope in the test file so the bare names still resolve. I am not doing either. Aliases keep the old spelling alive, and new code would go on using it, which defeats the point. A local using-declaration hides which enum a name belongs to, and that is exactly what the qualification is meant to show. So I write each comparison with the qualified name, in this file and in the other test files that compare states.

Every edit here is a pure rename at the comparison site. `EXPECT_EQ` still compares two values of the same enum type, so what each test asserts is unchanged. That covers browse after a confirmed follow-up, edit after a refused patient age, and insert while the identification number is typed wrongly or no confirmation dialog is installed. Failure output is one thing to watch. With a scoped enum, the test framework may print a failing value less readably than before. It is probably worth checking whether the enum has a printer, so that a wrong state still shows a useful message.

Beyond the tests, everything that names the old constants has to move too. That includes the dataset code that sets and reads its state, the pages that enable actions by state, and the grid code behind `ColumnSummary`. Those places still need a look across the project. Any spot that relied on an implicit conversion to an integer, for example a comparison with an integer or arithmetic on the state, will now fail to build. That breakage is the useful part, because each such spot then gets an explicit decision.

No new test is needed, because behaviour does not change. The existing assertions are the pin. A refused post must leave the record in edit or insert with its typed values intact and nothing written to the table. A successful post must return it to browse and add exactly the expected row. These assertions should pass unchanged in meaning once they compile against the scoped names.